When the catalogue service runs under a low open-file limit, it keeps accepting connections until every descriptor is taken. A request that then asks for a file that exists gets 404, because the file cannot be opened. The service should respect the process's open-file limit. It should hold no more connections than leave room for each one to also open the file it streams, plus a few descriptors for short-lived use. When the limit forces fewer connections than the configured maximum, it should say so in the log. Existing files must never be reported as missing just because the limit is small.

Today Accept compares m_connections.size() against m_limits.maxConnections and nothing else. When it reaches that cap it looks for a connection to drop through ConnectionToDrop, and if it finds none it aborts the newcomer. The configured maximum knows nothing about RLIMIT_NOFILE. With a small limit, the sockets alone can use up the process's descriptors before maxConnections is reached. Any connection that then asks for a file fails to open it and gets 404. The existing shortage handling covers accept() failing and retrying later, and files that are there being answered "try again" rather than "not found". It does not stop us from filling the table with sockets that leave no room for files.

My plan is to work out, once Listen has succeeded, how many connections the open-file limit really allows. I keep that number as m_descriptorCap, and Accept enforces the smaller of it and maxConnections. A connection may need up to kMostDescriptorsPerConnection descriptors, its socket and a streamed file. A few more are needed briefly: a newcomer beyond the cap before it is dropped, a file being opened under the folder, the page's listing of its folder, and the workers' reads. I reserve kSpareDescriptors, set to 6, for those.

Using rlim_cur alone would overcount, because the process already has descriptors open: stdio, the listening socket, Qt's internal pipes. Since a new descriptor always takes the lowest free number, I count the free numbers below rlim_cur with fcntl(F_GETFD) returning EBADF. I stop once I have enough for the full maximum plus the spares, so a huge limit costs little. If getrlimit fails or the limit is RLIM_INFINITY, I return the full maximum. I clamp the result to at least 1 so a tiny limit never makes the service refuse everything. The constructor sets m_descriptorCap to maxConnections so nothing is capped before listening. If the computed cap falls below HttpLimits().maxConnections, I log a warning that gives the cap, the maximum and rlim_cur. The header comment for Listen and the member need matching words.

One edge case needs a look: I compute the cap from HttpLimits() defaults, while Accept uses m_limits, which may have been changed. Taking the min in Accept keeps a smaller configured limit in force.

The test should run the real program with RLIMIT_NOFILE set to 40 in the child. It opens more idle connections than the limit has descriptors for, then downloads an existing package and expects 200 with the right body. After that it counts the idle sockets still open and checks that those kept, plus the download, times two fit within the limit. Finally it closes the idle sockets and confirms a later page request also gets 200.